Switching to a translation that changes a control's font size and then back to German does not give the original font back exactly. A label designed with an 11-pixel font comes back at a point size, which at this resolution lands on a slightly different pixel height. Going back to German should restore every font exactly as designed, whether it was given in pixels or in points, so forms look the same as before any language switch.

TranslateComponent reads the current German value of each translated key, sets the new value with SetPropertyPath, and remembers the German value in m_kept under that key, unless the same path is already kept (compared case-insensitively). RestoreKept later writes those values back. For a key ending in Font.Size the kept value is a point size. When the designed font was set in pixels, its point size is a rounded conversion, so writing it back cannot reproduce the pixel height. The designer stores Font.Height, the pixel height, and that is the value that round-trips exactly. So whenever a Font.Size key is translated, I also read the sibling Height path (the key minus "Size" plus "Height") before setting anything, and keep it next to the size. It is kept only if the read succeeds and the size is actually set. Since Height is appended after Size, it should win on restore, but I still need to check that RestoreKept applies kept values in list order. The "already kept" rule also matters: if Height was translated before Size, or kept by an earlier key, the first (German) value stays and the later, translated one is ignored.

The bookkeeping (the destroyed connection and the duplicate check) moves into a private Keep helper, because two call sites now need it. The header needs its declaration. A test should set one control in pixels and one in points, translate Size, Name, Height and Style, then switch to Deutsch. It should check that the pixel font is back at 11 pixels and its family restored, and that the 9-point font comes back as 12 pixels.